Setting a dark colour such as 0x00000A as the control's background makes it come out as palette entry 10 instead of that colour. Setting the control's stock background also repaints the graph's own background. Colours should keep their meaning, and the two backgrounds should stay separate.

Today ColourIndex reads any value from 0 up to below ChartPalette::kSize as a palette index. Only larger or negative values are treated as automation colours 0x00BBGGRR and mapped through palette.IndexOf. So a very dark colour below 256 is taken for an index. The adapter also routes kStockBackColour to SetBackColour, and its get returns BackColour. Setting the control's background therefore overwrites the graph's background and layout. I can't tell the two kinds apart by value. I'll tell them apart by the QVariant's type instead: Short, UShort, Char, SChar and UChar are palette indices. Int, uint and double are colours. A 16-bit index outside the palette falls to kBlack rather than being reinterpreted as a colour.

The model needs its own stock background field with a setter and a getter. The setter returns kNothing, because that colour is kept but never painted. Get and Put in the adapter must use it. Tests should cover each QVariant type, including 0x0A as int, uint and double mapping to the nearest dark entry and not to 10. They should also check that the stock background leaves BackColour, PlotBackColour and the rendered pixels alone.